The CLI stats line printed when DRAVIK_CLI_STATS is set only gives the total blocks the device has delivered since it started. That count includes blocks that arrived while nothing was recording. It should also report how many blocks a recording actually saw, so the timing figures can be read against the input that was really recorded.

At present reportStats prints blocksCaptured(), which returns blocksHandled_. The device increments that for every block it hands over from StartDevice onward, whether or not a recording is running. Comparing that total with the written seconds therefore mixes idle input with recorded input. I want a second counter for the blocks that reach the VOX gate while writing() is true. I'll put the increment in handleBlockSteps after the early postStopOnce return and before the VOX on/off branch. That way it counts input a recording saw whether VOX is on or off, rather than only the voiced blocks that get written.

The counter is an atomic written by the capture thread and read by the window thread, so it matches blocksHandled_. It uses a relaxed fetch_add, and StartDevice resets it next to the other stats. The format string gains a "recorded from %llu" field with a matching unsigned long long cast placed right after the blocks count. A test should check that the gated count never exceeds blocksCaptured, stays zero when no recording ran, and counts silent blocks when VOX is on.